Device names and app IDs that contain control bytes end up in console and log lines, where they can break lines or garble the display. These lines should show such bytes as \xNN. The fuzz harnesses that rebuild the expected log text need to agree with that output.

Today this harness builds its expected log text from the raw fuzzed `device` string. It decides whether the output is the "is recording from" line by checking that the line starts with the stamp prefix and ends with the raw device name plus ". No action needed.\r\n". It also compares the log against the "Could not locate a capture device input" line to decide whether an extra request was made. Once the logger writes control bytes as \xNN, any device name containing such a byte fails both comparisons. `result == recordingLine` then breaks, and the request count is off by one.

I'll build the expected strings through `zapline::EscapeControls`, so the oracle still follows the logger and does not reimplement escaping. For the not-found line, I escape the whole message but append "\r\n" afterwards. That terminator is the writer's own line end and must stay literal. The stamp and fixed text probably hold no control bytes, so escaping them should change nothing. The app-ID harness needs the same treatment. There, `ActiveAppID` should be compared in escaped form with the last reported line, while `kNoActiveApp` is still compared directly. The fuzzer should cover names containing \r, \n and other low bytes.